In the job list, the Status cell of a running Job can hold more than the column's width shows, so the progress text gets cut off. Unlike the Source and Output path cells, hovering over it shows nothing. Hovering over a Status cell should show its whole text, so users can read a running Job's full progress.

At present, `appendRow` and `setCell` set a tooltip only for columns where `showsPath` returns true, which means `kSourceColumn` and `kOutputColumn`. Those cells can be too narrow for a whole path, so the tooltip carries the full text. The Status column has the same width problem when it holds a running Job's progress, but it gets no tooltip. The fix is to include `kStatusColumn` in that check. Once the predicate covers status as well as paths, `showsPath` is a misleading name, so I'll rename it to something that describes what it decides: whether the cell's whole text is mirrored into a tooltip. Its comment and both call sites change with it. I'm keeping one predicate rather than adding a separate branch for status, so both places that write cell text keep the tooltip in step.

The progress text changes repeatedly through `setCell`, and `setCell` already rewrites the tooltip from the same text each time. So the tooltip shouldn't go stale. A test should check that after `appendRow` and after a later `setCell` on the status column, the item's tooltip equals its text. It should also check that columns such as the alignment-only ones still have no tooltip.